The engine report leaves out the unit's built-in test results even when the flights in it were just downloaded from that connected unit. The report should carry those results, but only when the chosen raw file was downloaded in the same link connection that read them. Results from a different or dropped connection must never be attributed to another download.

Today on_actionEngineReport_triggered hands only the chosen raw path to EngineReportCommand::run, so the report never gets the BITE results the link holds. I can't simply pass link_->biteResults() every time. The link may have dropped, or another unit may have answered since the download, and then the results belong to a different connection. So in MainWindow I'll remember which raw files were written during the download in on_buttonDownloadClear_clicked, tagged with link_->connectionNumber() read before the session. I store their canonical paths in connectionDownloads_ along with downloadsConnection_.

A download whose connection ended while the dialog ran is dropped. A new connection clears the list. Comparing canonical paths lets a file picked through a different path still match. A missing file canonicalises to empty, so I'll check whether that can give a false match. Only .raw files count. EngineReportCommand::run needs an optional BiteResults parameter, which it stores and passes into the report. Tests should pin down three cases: the same connection includes the results, a changed connection number excludes them, and a file that was not downloaded excludes them.